The real file system seam's test file should cover only an atomic write through a chain of links, a link loop, and private temporary files. Today it also carries a table test of bounded reads (a missing name, a file at and just past the cap, a FIFO, a link to /dev/zero, a folder), and its header still describes that scope. The bounded-read cases should leave this file, with its header, includes and any comments elsewhere that refer to it brought in line, so the file describes only what it tests.

Right now the file opens with a comment about links, FIFOs, devices, folders and files too large to read. It holds BoundedReadsTakeOnlyRegularFilesWithinTheCap, which builds a table of rows, each with a std::function that places something at "f", except the first row's, which places nothing. Each row then calls disk.readRegularFile with an 8-byte cap and checks the content or the ReadFailure. The FIFO row is the only user of mkfifo from sys/stat.h, and the table is the only user of std::function. The atomic-write test that follows uses neither.

The same trimming runs through several neighbouring test files: the journal read-back, the curl request-arrival check, the run-loop ordering test and the feed item reading all go. So here I drop the bounded-read test as a whole instead of keeping some of its rows. The header comment should name what remains: the atomic write through a link chain, the link loop, and private temporary files. With the table gone, the sys/stat.h and functional includes have no users and should go too. I keep unistd.h, since the remaining tests probably still use it for links or the like; that is worth a quick check while compiling.

There is one reference back to this test. The preference store test says the file seam's own test tells a FIFO from a device or a folder. Once that test is gone, the comment would point at nothing, so it should instead say that a FIFO stands for every name that is not a regular file. Whether readRegularFile's bounds and non-regular-file refusals are still exercised anywhere else needs a look. No new assertion belongs here; the remaining tests only need to build and pass unchanged.